Right now `travoxa-cli convert` cannot tell the kind of a `.zip` input, so passing a zip of GPX files, such as one with an uppercase `.ZIP` name, fails with a usage error. It should treat zip archives as GPX sources and go on to open the file, like it does for `.gpx`.

In the exit-code table, `convert` is given a path and picks the source kind from its extension. Something it cannot classify, like `list.txt`, exits with code 2 and "cannot tell the kind". A missing `.gpx` gets past that check and exits with 1 and "Cannot open file ... No such file or directory". Zip archives of GPX tracks are a common export format, so `.zip` should take the same route as `.gpx`. I will add it to the GPX group in the extension check and leave the other kinds as they are. The check probably needs to ignore case, because exports often come named in uppercase.

The test should show that `.zip` is no longer rejected as unknown. It should also show that the file really gets opened. Using a missing path like `/nonexistent/1234567.ZIP` does both: we expect exit code 1 and the same "Cannot open file" message as the `.gpx` case. The uppercase extension covers case-insensitive matching at the same time. Actually reading the archive contents still needs a look in the reader code.